When many threads call encode on the same BERT embedder, each call today runs its own forward pass. The model weights are streamed through the caches once per text, and throughput under concurrent load is poor. Concurrent calls should share work so that several texts are embedded together. Each text must still get exactly the embedding it would get if encoded alone.

Right now encode tokenizes inside the pool arena, rejects empty or over-kMaxTokens sequences, and calls forward on one span of ids. Every concurrent caller therefore pays the full cost of reading every weight matrix for just its own rows. The linear layers and layer norms act row by row, and attention only mixes rows within a sequence. So stacking several sequences' rows into one pass gives the same per-text result while the weights stream once. A fixed-size batching queue with a timer would add latency. Instead I use leader election: whoever finds no batch running drains waiting_ up to a token budget and runs it, and everyone else waits on a condition variable. This needs a mutex, a condition_variable, a deque of request pointers and a running flag. All of them are mutable, because encode is const and must stay callable from many threads.

forward changes to take a vector of requests, which means declaring a private Request type. The budget always admits at least one request, so no request can starve. Out-of-memory during a batch has to fail every request in it. A test should encode many texts concurrently and check that each result is bit-identical to a solo encode.